Several test files each carry their own copy of the plug-in's polygon geometry: the degree-to-radian constant, the table of start angle, step and vertex count per shape kind, and the sin/cos vertex loop. If the plug-in's shape math changes, these copies can silently drift from it. The tests should compute vertices from the plug-in's real geometry, so they always exercise what the plug-in actually hands to GDI.

Right now ProjectVertices in this raster test has its own kDegToRad, given as a bit-cast of a 64-bit pattern, and its own kPolygonKinds table. It walks the angle by the kind's step, wraps it when it reaches 360, and truncates sin·size into x and cos·size into y around the centre. The Wine fidelity test has the same copy, and the star-offset test has a third, inline one with step 144. All three restate the plug-in's rules by hand. So if the plug-in changes, the tests keep checking the old geometry. I'd rather call the plug-in's own routine. Judging from the other call sites, render/shape_drawing.h provides PolygonVertices(kind, cx, cy, size, out), which writes into a POINT buffer of kMaxVertices entries and returns the vertex count.

Here I keep ProjectVertices's signature and its std::vector<Point> result, so the slow per-pixel reference and the fast-path comparisons built on it stay as they are. I only copy the POINT x/y pairs into Point. Note the argument order: PolygonVertices takes the centre before size, while ProjectVertices takes size first, so I must pass them in the right slots. Kind 0 is the circle and had a count of 0 in the old table. I still need to check that PolygonVertices also returns 0 for it, and that it stays within kMaxVertices for every kind. The existing comparisons keep their value as tests, now fed the plug-in's real vertices. The other two test files change the same way. The star-offset test also has to include settings/settings.h to get the Star kind.